When a save finds rows that another operator changed since loading, it stops at the first such row and names only that one. The operator fixes it, saves again, and then hears about the next one. Every conflicting row should be reported at once, and the operator should be able to take the stored version of those rows while keeping their other pending edits. Separately, after departments are saved elsewhere, open staff windows should show the new department codes without turning them into pending changes or causing false conflicts on the next save.

Today `applyUpdates` sends the rows pass by pass. The first DELETE or UPDATE that touches no row throws `UpdateConflict(table, keyText(original))`. The `keyText` lambda only formats that one row's key as text, so the error carries a single key string and nothing the caller can act on. On the RETURNING path a second returned row also throws `UpdateConflict`, and so does a non-RETURNING UPDATE that affects more than one row. Those cases are not concurrent edits at all. They mean the key is not unique, and calling them conflicts is misleading.

My plan is to record a conflict and `continue` instead of throwing. Each record holds the table, the key column names, the key values and the owning `DataSet` with the bookmark. The remaining rows still get sent so the database can report every row that is out of date. Once all passes finish, if the list is not empty, I throw `UpdateConflict(conflicts)` from inside the same try block. It should then reach the existing `catch (const DbError &)` and `undoApply()`, probably because `UpdateConflict` derives from `DbError`, so a partial apply never survives. I need to check that. The "more than one row touched" cases become a plain `DbError` about updating several records by key. `UpdateConflict` itself needs a constructor that takes the list of rows. The caller gets the bookmarks back from the exception and can act on them.

To act on them I add `takeStoredRows`. It re-reads each named row from the table by its key as loaded, taken from `original` if the row has one and from `values` otherwise. It needs the same slot-to-column mapping that `applyUpdates` builds, so I move that block into `tableColumnOfSlot` and both functions call it. Every query runs before the cache is touched, which means a database error leaves the cache exactly as it was. Inserted and dropped rows have no stored version and are skipped. If a row is no longer stored, it is released, and it is removed from `m_order` unless it was a pending delete, since such a row is not in the order. If a row was pending delete and is still stored, it goes back into `m_order` at its loading position, before the first larger bookmark. Slots that are not columns of the table, such as joined columns, keep their loaded values. Only the listed rows lose their own change. After that, `rebuildView(true)` runs.

For the department case I add `followColumn`. It applies the follow function to both `values` and `original` of every live row, and to the edit buffer while in Edit or Insert. Because the loaded side moves together with the edited side, no pending change appears and the next save's WHERE matches the stored value. A Modified row that becomes identical to its original goes back to Unchanged. A null result leaves the cell alone. The function refuses non-data fields and refuses to run while `m_apply` is set. It bumps `m_version` and emits `dataMutated` only if something actually changed.

`pendingBookmarks` and `oldValueAt` give callers, probably the save checks and the conflict handling in the staff window, a way to list pending rows including hidden ones and to read loaded values by bookmark. `oldValueAt` returns null for inserted rows and for non-data fields.

Tests should cover the following. Conflicts across two caches in one save: a rename clashing with another operator's rename, a row deleted by the other operator while I edit it, and a row changed by the other operator while I delete it. All of them must be named while a non-conflicting row change is still sent and then rolled back. Taking the stored versions should bring the deleted row back, drop the row that is gone, and keep my unrelated pending row. A joined query must keep its foreign columns after taking the stored version.